The default-bounds kill-switch test times the worker by wall clock and expects it to die between 20 and 85 seconds. On a busy build machine the spinning worker gets less CPU, takes longer to trip the switch, and the test fails even though the limiter behaves correctly. The check should instead be judged by how much CPU the worker actually consumed before it was ended.

We also lack a quick test, runnable on any machine, showing that a thread spinning outside any load ends the worker with exit status 2. That test should also check that the log message names the overage and carries a thread stack dump.

Today the KillSwitchDefaults test forks a child that sets the base defaults, starts GRun and spins two threads calling clock_gettime in a loop. The child then sleeps 120 seconds and exits with status 1 if nothing kills it. The parent measures steady_clock time around waitpid and wants exit status 2 after more than 20 and fewer than 85 seconds. That upper bound assumes the child really gets between one and two CPUs. The switch trips on CPU consumed, not on elapsed time: the overage window is 600 samples of 100 ms, and the switch trips once those average more than 90 ms each. That is about 54 seconds of CPU beyond the quota, and a loaded machine can stretch that over any amount of wall time.

So I measure the right quantity. I replace waitpid with wait4 and read the child's rusage, adding user and system time. I expect more than 54 seconds, and less than 54 plus 20. The slack covers the CPU spent before the quota window fills and the last samples before the kill lands. I raise the child's fallback sleep to 240 seconds so a starved child still has room to reach its 54 seconds before exiting with 1. I keep the skip when UsableCPUs is below two, because one CPU cannot spin 200 ms per 100 ms sample. I rename the recorded property to cpu_seconds_to_kill since it now holds CPU seconds.

The spin loop becomes a small Spin helper driven by a ThreadCPU reader, so the threads spin for a fixed amount of their own CPU rather than forever. The amount is 1e12 ns here, far past any run. The limiter tests in the other test file already have the same two helpers. They sit in an anonymous namespace in each translation unit, so repeating them here causes no clash.

The default-bounds test is slow and needs two CPUs, so I add a fast one. SpinUnderTightBounds installs the stack dump and then tightens the bounds: a 5000 µs sample interval, a 500 µs quota per sample over a window of 2, and a 1000 µs overage per sample over a window of 20. It runs GRun and starts one spinner thread with ten seconds of CPU. It then sleeps ten seconds and exits with 1 as a fallback, so a kill switch that never fires shows up as the wrong status, not as a hang. With these numbers the switch should trip within a fraction of a second of CPU.

I run it through EXPECT_EXIT, expecting ExitedWithCode(2). The stderr pattern is "cpu overage exceeded limits for too long" followed by anything, including newlines, and then "thread ". That pins both the message and the presence of a stack dump after it. The process is multithreaded by the time the statement runs, and GRun probably starts its own sampler. So I set the death test style to threadsafe, which re-executes the binary instead of forking a threaded parent. The first test keeps its own fork because it needs rusage from wait4, which EXPECT_EXIT does not expose.

Other places move with this. The limiter test file no longer includes the stack dump header, so whatever used it there probably moves into this file. That file also gains a run-queue-wait reader so its quota test judges CPU against the time the thread could have run, the same idea applied there. I still need to check that the tight values here pass GRun's own validation and do not fall back to defaults, since a fallback would make the fast test slow or let it fail.